The ten run options taken from the preference check boxes (Veqf, Itdt, Chgo, Spnm, Ldeo, Ovso, Lmcf, Gmsg, Lchv, Lsbs) are loose bool fields on RunState, scattered among unrelated run state such as layout strings and run flags. It is hard to see which fields are the run's options, hard to reset or pass them as a set, and the preference table has to point into the whole RunState. These flags should form one clearly bounded group inside the run state. Every place that reads or narrows them, the per-type run functions included, should keep its current behaviour exactly.

Right now each run-type function narrows the options by clearing fields directly on RunState. RunLikeNames clears Ldeo, Ovso, Lmcf, Gmsg and Lchv. RunTreeCompare clears Chgo, Spnm and Ldeo, clears Lchv only when Lmcf is set, and sets ShowGraphViewer from the negation of Lsbs. RunListNewTree, RunListBothTrees, RunSelectLike and RunSelectUnlike each clear their own subsets with chained assignments. The ten flags sit as plain members of RunState next to strings like HTop and SvGrTop. The only thing marking them as a family is the Opt prefix.

I want the ten flags in their own small struct, held by RunState as one member named Options. The comment on that member should say the options are taken over from the preferences at Start and then narrowed by the type. That matches what these functions do. I considered just adding a comment block around the existing fields. But a real type lets the PreferenceTable entries use a member pointer into the options struct instead of into all of RunState. It also lets the ValidateRun test iterate over pointers into that struct. Wrapping the fields in accessor functions would add noise for no gain, since every use is a plain read or assignment. A nested member keeps the access pattern the same and only adds one path step.

In this file the work is mechanical. Every s.OptX becomes s.Options.OptX. The chained assignments get longer, so I'll wrap them over two lines rather than split them into separate statements. Keeping them as one chain makes it obvious the semantics don't change. The order of assignments has no effect because they all assign false. Two cases need care. RunTreeCompare's conditional still has to test Lmcf before it clears Lchv, and the graph viewer flag still has to read Lsbs from the new location. The rest of each function, such as the run flags, legend labels and the calls to RunTreeEngine and the precheck functions, stays as it is.

Elsewhere, the PreferenceEntry's Option field changes type from a RunState member pointer to a RunOptions member pointer, and all ten table rows follow. Whatever applies that table, probably the validation at Start, has to dereference through state.Options. I still need to look at it, along with every other reader of these flags: the tree engine, the side-by-side report's options text, relative names under Lchv, and anything that builds the options text in table order. The compiler will catch any access I miss, because the old fields will no longer exist.

On edge cases, the defaults stay false for every flag, so a freshly built RunState behaves as before. A test that sets Lchv "left from an earlier run" and expects ValidateRun to clear it still checks that the whole options set is reassigned from the panel. Also, nothing in these run functions copies or resets Options as a whole. So flags a function doesn't clear keep whatever values they already had, which is the same as today.

For tests, the existing ones should carry over with only path changes. That includes the ValidateRun check that each preference box sets only its own option, now iterating over RunOptions member pointers. It also includes the RunCompare check that type one forces its options off while Veqf and Itdt stay on. The ShowGraphViewer expectation, true only for type 2 without Lsbs, pins down the RunTreeCompare rewrite. The report tests that set Ovso, Veqf, Lchv, Lmcf, Gmsg and Lsbs confirm the readers were moved over correctly.